When a player quits a netplay session in the middle of a game, by closing the window or by sending SIGTERM or SIGINT, two things go wrong. First, the quitting side's own settings file can end up overwritten with the host's shared settings instead of keeping its own bytes. Second, the other side is not told that the player left, so it only notices a "connection lost" after the timeout. Quitting should leave the player's settings file exactly as it was, and the peer should report at once that the other player left.

Right now, `quit()` in the windowed front end restores fullscreen and window placement and then goes on to exit, and the exit saves the settings area. During netplay that area probably holds the host's block, which gets copied in for the shared session, so the joiner writes the host's settings over its own file. Nothing tells the peer on that path either. The host keeps waiting until its inactivity timeout, about 3 s per the comment, and ends with "connection lost" instead of a clean message. The program evidently sends SIGTERM and SIGINT to the same quit path as a window close, so all three cases share one fix point.

I'll call `netplay_stop()` first thing in `quit()`, before the fullscreen and settings work. Stopping netplay there should send the peer the leave notice, and it should put back this side's own settings area before the exit saves it. I could instead special-case the save routine to skip saving during netplay. But that would lose any settings the player changed legitimately, and it still wouldn't tell the peer. Doing it in `quit()` handles both at once. I still need to check that `netplay_stop()` is harmless when no session is running, since `quit()` runs in ordinary play too.

The test runs a real host and a windowed joiner with offscreen video and a dummy audio driver. The joiner's settings file is the image's first 32768 bytes with the last byte XORed with 0x5a, so it differs from the host's. Per the test comment, that last byte sits in a sector the game never uses. Once both sides log "playing as player N", the test waits two seconds and then signals the joiner, once with SIGTERM and once with SIGINT. It checks four things. The joiner exits 0. Its settings file is byte-for-byte unchanged. The host finishes within 2 seconds with status 2. The host log contains "Netplay: the other player left".

The short 2-second finish window for the host is the key check. If the leave notice isn't sent, the host would only stop after its longer connection-lost timeout, so a 2-second window separates the two outcomes. The test needs `<signal.h>` for `kill` and the signal constants.